Opening a web address from the app has two problems. Whatever the system opener prints, and xdg-open can print a whole screen when it finds no browser, lands in our terminal. And when the opener fails, the user is never told: we only collect the child so it does not linger, and ignore how it exited. I want the opener kept silent, a failed opening reported back to the app with the address so it can tell the user, and finished openers still collected from the regular frame loop. The opener should also be replaceable so this can be tested.

Today SystemUrlLauncher spawns a fixed opener, "open" on Apple and "xdg-open" elsewhere, through posix_spawnp with no file actions, so the child inherits our stdin, stdout and stderr. It keeps only pids in children_, and reap(), called at the start of launch() and from the destructor, drops every pid for which waitpid with WNOHANG returns nonzero. The status is thrown away, and an error return of -1 is treated the same as a clean exit. That explains both complaints: the output reaches the terminal because nothing redirects it, and failures go unseen because the exit status is never read.

For the output, I will give the spawn a file-actions object that opens /dev/null as read-only on fd 0 and write-only on fds 1 and 2. Closing those descriptors would be the other option, but then the child's first open could land on fd 0–2, and a tool writing to a closed stderr may fail in its own way. Piping the output back and reading it would cost more and has no use here. The actions object has to be destroyed whether or not the spawn succeeds.

For failures, each child needs to carry its address, so children_ will hold a pid plus url. reap() becomes a public poll() that the frame loop can call. A child counts as failed if waitpid returns an error, if it did not exit normally, or if its exit code is nonzero. I will collect the failed addresses first and call reportFailure only after erase_if is done, so a callback that launches again never changes children_ in the middle of the erase. The destructor should not report anything to an owner that is going away. It will make one last WNOHANG pass instead of calling poll(). Anything still running at that point is simply not waited for.

The opener becomes a constructor argument, and defaultOpener() keeps the platform choice. The header has to change to match: the Child type, opener_, and a virtual poll(). The interface also needs the failure callback, reportFailure and busy(), since the tests use onFailure and busy. RecordingUrlLauncher gets a failLater_ switch that queues launched addresses and reports them on its next poll, so code that calls the launcher can test its failure path. Callers in the frame loop will need to call poll(), and that still needs checking.

Tests should run a script that writes a lot to both streams and exits with 3, plus false and true, each with stdout and stderr captured. They should check that nothing was captured, that busy() turns false after polling, that only the failing openers report the address, and that waitpid(-1, WNOHANG) returns -1, meaning no child remains. A separate test should check that an opener path that does not exist makes launch() return false and leaves nothing busy. That probably depends on posix_spawnp reporting exec failure synchronously on the platforms we build for.